A program that drives the demo's frame through its hooks can swap scenes and watch each step. It cannot vary the shadow texture's side or the light's zoom that the depth pass gets, and it cannot hold the light still. The lab needs all three per frame, including pausing the light and stepping it once, while the plain demo behaves exactly as before.

Today OpenGL_Draw hands GenTexShadow the constants kShadowSize, kShadowDepth and kShadowZoom. It calls AdvanceLight and then PutLight on every frame. The scene procedures already come from small accessors (Casters, Textured, Base) that read g_hooks and fall back to the demo's own. I'll follow the same pattern: ShadowSize and ShadowZoom return the hook's values when g_hooks is set and the constants otherwise. LightMoves is true when there are no hooks, or when the hooks say the light moves. I prefer accessors over branching inline in OpenGL_Draw because that keeps the frame readable. Making FrameHooks default to kShadowSize, kShadowZoom and true means a caller that sets only a scene or the after callback still gets the demo's behaviour.

Only AdvanceLight is gated. PutLight still runs, so a paused light stays placed and shadows still cast. kShadowDepth is not a hook. A test should pin down two cases. With null hooks the frame must match the demo. With hooks set to light_moves false the light position stays unchanged across frames while the given size and zoom reach GenTexShadow.